The fuzz harness fails on clips the decoder now accepts. A clip may run slightly past the maximum length because the clip rule allows a short breath beyond it. The harness should treat that as valid output and report a real overrun as a failure.

The fuzz target calls decodeBytes with maxSeconds and then checks that the decoded interleaved buffer holds no more than (maxSeconds × device.freq + 64) × 2 samples. The 64 frames of slack cover SDL's resampler rounding up. The clip rule now lets a clip run a little past the limit, by clipRule::breathSeconds. The player tests probably exercise this with a 3.04 s clip. So the current bound is tighter than what the decoder legitimately produces, and it reports false failures.

I will widen the bound by taking the allowed duration as maxSeconds plus clipRule::breathSeconds. The existing 64-frame resampler slack and the ×2 sample factor stay as they are. I won't change the bound to a hard-coded figure, so the harness keeps following the rule if that constant changes. The other checks still hold: a refused clip must come back empty, and the file path is still written out and compared after this.